When a save from the command line fails, the message only says that the file could not be written and gives no reason. The user cannot tell a read-only file from a missing folder, for example. Save failures should name the cause, such as missing permission.

There is also a problem with reports. Reports written into one folder are named after the project file, so two projects with the same file name from different folders overwrite each other and one report is silently lost. Each project should get its own report, with the later one numbered rather than replacing the first.

Today the command-line tests expect the save error to read "Não foi possível gravar o arquivo <path>." and stop there. The open error for a file that is not a project is matched the same way, ending with a full stop right after the path. So the message carries no cause. For the save case that hides the obvious reason, a read-only file. I want the save message to go on after the path with a colon and a short cause. For a read-only file under LANG=pt_BR.UTF-8 that is ": sem permissão.". The project-file writer's failure tests are being parameterised with the file and the cause the message names, so the message probably comes from the writer's exception and the command line just passes it on. That still needs a look.

For the open failure I only need to loosen the expectation. The cause for a file that is not a project can vary with the system. So the test should match the prefix up to the path and no longer insist on a full stop straight after it. Whatever follows the path should not break it.

For reports, each one is named after the project file into the folder given by --relatorio, so two files both called canal.svo write to the same canal.html. I could refuse the run, or fold the source folder into the name. But a numbered suffix keeps the familiar name for the first report and is easy to recognise, so the second becomes "canal (2).html". The first report must stay as it was, not be replaced. Probably the numbering should keep counting if "(2)" is taken too, and should apply to PDF output as well as HTML.

The test copies the project into a subfolder b and renames it "Segundo canal" inside the file so the two reports can be told apart. It then runs both projects with --formato html into the same folder. It should pin down that the run succeeds, and that canal.html does not contain "Segundo canal". It should also check that "canal (2).html" does. The save test keeps checking that the read-only file's bytes are unchanged after the failure.